Three readers in the serial bootloader class (GetEcho, Response, GetLine) each repeat the same loop that waits for a byte within a time budget. Write also builds and checks its "W address count" command inline, although "R" needs the same. This duplication should be shared, with unchanged behaviour.

Today GetEcho, Response and GetLine each call _get, log a "." on vErrNotReady and keep waiting while idle is under their budget. GetEcho and GetLine check the budget in the loop condition. Response checks idle against wait inside the loop. When time runs out, all three end with vErrNotReady. I want one private helper that waits until a byte arrives or the budget is spent and then returns vErrNotReady. Each reader then breaks on any non-vErrNone result. I drop the budget test from the loop conditions, because the helper checks it before every read. The result should match the old behaviour, including the error returned on timeout.

Write checks that count is non-zero and a multiple of 4, formats the command and sends it through _command. I am moving that into a helper that takes the letter, so an "R" transfer can reuse it. The "W" call is the only caller I am converting. An "R" caller, probably a read routine, still needs a look. Write keeps its own text buffer because it still uses one later. Tests should cover: count 0 or 6 returns vErrParam before anything is sent, the exact "W %u %u\r\n" text, and a silent line ending each reader with vErrNotReady.